The trigger wiring names its dialogs and the main window one way, while the comments and the form object names use another. The comments already call them `geometria`, `Percorsofile_tr` and `stacking`, but the code says GeometryDialog, TriggerSaveDialog, StackingDialog, TriggerMessage and Analog. Someone tracing a form from its name to its class has to guess. I want each form's class and header named after the form itself, with form headers grouped in a forms folder under their area. Every caller and test should follow, and behaviour should not change.

Today WireTrigger takes the main window as an `Analog&` and builds a TriggerMessage over it. It hooks showGeometry and showSave to AwaitGeometry and AwaitTriggerSave, which construct GeometryDialog and TriggerSaveDialog through AwaitAndRead. The Stack command runs a modal StackingDialog. The comments above those helpers already refer to the dialogs as `geometria` and `Percorsofile_tr`, so the prose and the types disagree. That mismatch is what I want gone.

I am renaming the types rather than adding aliases. A `using GeometryDialog = geometria` would leave two names for one thing, and the grep-from-form-name problem would stay. So the classes become geometria, Percorsofile_tr, stacking, Message and analog. Their headers move to acquisition/forms, analysis/forms and files/forms, and ui/analog.h is lowercased. Non-form headers get clearer names as well: Trigger.h becomes TriggerAcquisition.h and Running.h becomes RunningMode.h, since those are the types they hold. TextPanel moves under program/. The stacking dialog keeps its behaviour: "STACKING" / "NO  STACKING" radios calling ChooseStacking, and Done only accepting. Its object name "stacking" now matches its class.

This touches far more than this file. The passive seismic wiring searches `findChildren<PassiveSeismicDialog*>` and builds TriggerSaveDialog, so it needs Passive_seismic and Percorsofile_tr. The running wiring, the CLI, the acquisition tests and the trace-picture demo all include the old headers or use `Analog`. The files dialog tests construct TriggerSaveDialog, TimedSaveDialog, ProjectNameDialog and LoadDialog directly, so those become Percorsofile_tr, Percorsofile, Project_name and Percorso_load. The build lists of sources and moc inputs probably need the new paths too. `Message` is a very generic name inside q24, so I still need to check that nothing else in the namespace or pulled-in headers claims it. Lambdas capturing `&w` pick up the new type on their own, but the explicit `Analog&` declarations have to change by hand.

Because this is a pure rename, the test that matters is that everything still compiles and the existing dialog tests pass unchanged apart from type names. Those tests check the captions (SAVE  FILE, File saved with Pretrigger, DONE, EXIT) and the widget object names (File1, Dir1, Text1). They should show that no object name or caption moved with the class rename. A stacking check could confirm that the object name is "stacking" and that the initial radio follows s.Stacking.